When CreateKeyIndex makes a text-keyed temporary hit set while the current description does not contain the default sort table, it still defines the index, and that index can never be loaded again. It should refuse instead: return -1 with error 9, define nothing and use up no id. Hit sets keyed by RecordId are unaffected.

Today CreateKeyIndex decides byRecord (format number 0 and derived 0) and then calls DefineKey. For text hit sets it records IndexDefaultSortTable as the sort table. It never checks that the description actually has that table. A text index collates through its table, so loading it later probably fails to resolve the collation, and the hit set is left unusable in the file. I want to check before anything is defined, so that no entry is written and TemporaryIdCounter does not advance. Cleaning up after DefineKey would be the other choice, and it would waste an id. I check with ResolveCollation on IndexDefaultSortTable. SORT_TABLE_PLAIN is skipped because it needs no table, and byRecord indexes are skipped because they do not collate. On failure I set LastIndexFileError to kIndexBadId, which the tests expect as 9, and return -1.

The header comment needs a note on this failure. The test builds descriptions with two tables and sets the default to 1, 2, 3 and 0. Default 3 is missing from the description and must fail for both text variants, leave the listing and the counter unchanged, and still create the byRecord hit set. Defaults 1 and 2 must create usable indexes that store the table. Default 0 is also expected to fail. I still need to check whether 0 is the plain value or an absent table that ResolveCollation rejects.